Saving a clone of the radio's EEPROM, or loading one back, trusts a single reply for each byte pair. If one reply is garbled on the serial line, a wrong value goes into the clone file. A load can also write a wrong neighbouring byte back or misjudge its read-back check. Clone save and load should only act on values the radio really holds, and should report a failure otherwise.

Today the clone save dialog calls ReadEepromAt once per address and writes whatever comes back into the file. It only refuses when there is no link or the call itself fails. The load dialog reads the radio's pair before writing, because at a section's end the second byte belongs to the next area and is written back as read. After writing, it reads the pair again to check it. A single corrupted reply in any of these places passes as the radio's state. The link now has ReadEepromConfirmed, which rereads until two replies in a row agree and gives up after a few tries or two failures in a row. So I switch all three reads over to it rather than adding retry logic in the dialogs. The failure paths stay as they are: save shows "Failed", and load adds the address to m_failed.

Above the EEPROM limit the confirmed read simply passes through to ReadEepromAt, so nothing changes there. Reads get slower, roughly doubled at best. A test should feed a link whose first reply is garbled and check that the clone holds the agreed value. It should also check that a link whose replies never agree makes save report a failure and makes load mark the address failed.